TMailSender::Assign is meant to make the target a full copy of the source mail's settings and content. However, it copies each field by hand, so settings added over time are easy to leave behind. Such a copy can then send differently from its source, for example around threading, charsets, authentication strictness, trusted certificates, the main-thread dispatcher, event handlers, TLS options or header details. I want Assign to carry every setting reliably. I also want a field added later to travel with the copy without anyone having to remember to update Assign.

Today the copyable state of TMailSender is a long run of private members: the confirmation flags, the event handlers, fIsHTML, fAttempts, the sender, subject and body texts, the ReplyTo and BCC lists, the timeout, fUseThread, the two charset codes, fTrustedCertificates, fOnCertificateQuestion, fStrictAuth, fTag and fDispatcher. These sit interleaved with members that belong to a single send: fGetLastSmtpError, fLastFailure, fStatus, fRefusedBeforeAuth and fCertificateAnswer. Assign has to pick the right ones out by name, one statement per field. Nothing in the class ties the list of fields to the list of copies, and that is how a copy ends up silently missing settings.

I'll gather exactly the fields Assign should copy into a plain struct, detail::TMailSenderAssigned. TMailSender will inherit from it privately. Assign can then copy them all in one assignment to the base subobject. A field added to the struct travels with the copy automatically, and the struct's comment says so. Private inheritance rather than a named member keeps every existing use of fIsHTML, fFrom, fDispatcher and the rest compiling unchanged in the member functions, and it keeps the base out of the public interface. TMimePart::Assign gets the same treatment with its own detail struct, so both classes follow one pattern.

I'm rejecting a defaulted copy assignment on TMailSender itself. The class owns the SMTP client and the message through unique_ptr. It also holds per-send state that must not be carried over: status, last failure, the refusal before auth, the current certificate answer and the stored fArqMIMe bytes. Attachments are appended rather than replaced. Those pieces stay as members of TMailSender and remain outside the struct. The SMTP client's settings (VerifyCert, CertCAFile and the like) and the message header's fields (Organization, CustomHeaders, Date, XMailer, the To and CC lists, MessageID) also stay outside. Assign keeps copying those explicitly, and I need to check that it covers each of them.

The charset codes currently have no in-class initializer, so the constructor presumably sets them. In the struct I'll give them UTF_8 and CP1252, matching the documented defaults, and fAttempts keeps 3. The constructor's assignments then become redundant but harmless; I'll look at whether to drop them. fDispatcher is a shared_ptr, so after Assign the source and the copy share one dispatcher, which is what the caller handed in. The event handlers are copied as std::function objects, so lambdas capturing caller state keep pointing at that state. Self-assignment through the base is fine for strings and vectors, though the attachment append needs its own look for that case.

Besides the header, the implementation of Assign must change: its per-field copies of these members give way to the single base assignment, while the SMTP, header and attachment handling stays explicit.

The existing Assign test should be extended so every setting is set away from its default on the source. That covers VerifyCert, CertCAFile, UseThread, IDECharset, StrictAuth, the trusted certificates, the dispatcher, and the header's Organization, custom headers, Date and XMailer. On the target, each must read back equal, and the dispatcher must compare equal to the one given. For the events, each handler ORs its own bit into a counter. Calling OnBeforeMailProcess, OnAfterMailProcess, OnMailException and OnCertificateQuestion on the target must then yield 15, which shows those four handlers were copied too, not just OnMailProcess.